Two places read a number from the start of a piece of text. One reads numbers typed into an entry, and the other is the general leading-number reader. Each has its own copy of the sign, digit and decimal-point scanning. The two copies have drifted apart in form, so it is hard to be sure they accept exactly the same prefix. I want both to read the sign and the digits-and-point part in one shared way, so they agree by construction. Behaviour must not change. Source files should also carry a GPL-3.0-or-later licence marker.

In the entry reader, readDecimal parses an optional leading + or − by hand. It then loops over the text, collecting digits (dropping leading zeros) and counting fraction digits once a single point has been seen. It stops at the first character that is neither a digit nor a first point. After that, it checks for E or D and reads another hand-parsed sign for the exponent. readLeadingNumber in the number-text file repeats the same sign handling and the same digit/point loop, only tracking different flags. Both files also define their own isDigit. The sign rule lives in three hand-written copies, two of them sign readers inside readDecimal alone.

I'll move the sign read and the mantissa scan into a small shared scanner header. One function reads an optional sign, advances the position and reports whether it was negative. Another reports where the mantissa begins and ends and whether it held any digit. readDecimal keeps its own pass for building the significant-digit string and the fraction count, but it walks only the span the scanner found. Inside that span any '.' is the one allowed point, so the loop only needs to skip it and treat everything else as a digit. Ending that loop at mantissa.end leaves position exactly where the exponent check expects it. The exponent sign uses the same sign reader. isDigit becomes a using-declaration of the shared one, because the exponent digits still need it.

readLeadingNumber then uses hasDigit for its zero return. It works out wholePartNonZero from the text before the point. Edge cases to pin with tests: a bare sign, a lone ".", a trailing point ("5."), a second point ending the number, leading zeros, and an exponent sign directly after E or D. Results must match the current ones.